The desktop-entry module also owns the uninstall record: its struct, its reading and writing, and the key names it uses. That mixes the uninstaller's bookkeeping into a module that should only know "key=value" files and their quoting. The record should belong to the uninstall code. The key=value parsing should stay reusable from there. A value that begins with a blank must also survive being written and read back.

Today the header declares `UninstallRecord`, with its values, folder, files, file hashes, kept copies, menu files and created folders, plus `Write`, `Read` and `Value`. The source file carries the key constants for it, such as `InstallLocation`, `File` and `FileHash`. `ParseKeyValues` sits in an anonymous namespace, and `Read` is its only user outside desktop-entry reading. I want this module to describe only desktop entry files and their quoting. The record moves to the uninstall side, which the setup code already starts to include as its own header. Copying the parser there would give two readers of the same format. So I export `ParseKeyValues` instead, and document its `inGroup` switch: with it, only the "[Desktop Entry]" group; without it, every line, including those before a header. The `<map>` include goes with the struct.

One quoting gap matters more once the record is written elsewhere. If a value starts with a blank, it would probably be read as the space after "=" and lost. `EscapeDesktopValue` should therefore write a leading blank as "\s". Only the first blank needs this, because later ones no longer touch the "=". The uninstall code must be checked to call these exported helpers. Tests should pin the round trip of a value with a leading blank. They should also cover `ParseKeyValues` in both modes: lines before a header are kept only when `inGroup` is false, and other groups are skipped when it is true.